An XConnection that is still open when the process exits can close after the static table of per-display error counts, and the lock that guards it, have already been destroyed. The destructor then locks a dead mutex and erases from a dead map, which is undefined behaviour and can crash or hang at shutdown. Closing a connection late in the exit sequence, from any thread, should be as reliable as closing it earlier.

Right now the registry is two namespace-scope globals, countsLock and counts. XConnection's constructor locks countsLock and records &errors_ under the Display pointer. The destructor erases that entry before XCloseDisplay, because the next display opened may reuse the address. countError, the installed X error handler, looks up event->display and bumps the matching counter. Namespace-scope statics are destroyed at exit in reverse order of construction. A connection held by another static, or one still alive while a thread winds down, can therefore run ~XConnection after the map and mutex are gone. An X error arriving that late would hit countError in the same state.

I'll move the mutex and map into one struct and reach it through a function that returns a heap-allocated instance that is never deleted. The state then outlives every user, and it is also built on first use, which covers the construction-order problem too. A plain function-local static would fix construction order but not destruction order, so it is not enough. Leaking one small object at exit costs nothing. All three uses switch to going through the accessor, and the behaviour under the lock stays exactly as it is now. A test worth having holds an XConnection in a static or global object so its destructor runs during exit, then checks that the process exits cleanly.